If I change the find form so it no longer asks a valid question (or there is no table) while a ranking is still being computed, the window first clears, but the old ranking pops back a moment later when the worker finishes. The window should keep showing nothing in that case. It should only ever show a ranking for the inputs currently in the form, with later valid inputs still getting ranked.

Today `inputsChanged` handles unusable inputs by resetting `waiting_` and calling `showRanking` with an empty result. The worker started by `rankNext` doesn't know this. When it finishes, it queues `showRanking` with its old result. That call sees no `waiting_` and draws the stale ranking over the cleared view. There is a second problem: `showRanking` also clears `busy_`. The clearing call from `inputsChanged` therefore marks the worker idle while it is still running. If valid inputs then arrive, `rankNext` starts at once and joins the running thread on the UI thread.

I'll keep a counter, `generation_`, that goes up every time the inputs change, in both the unusable and the valid branch. `rankNext` captures it and hands it back with the result. The worker's completion goes to a new `rankingMade`, which clears `busy_`, starts the next ranking if `waiting_` is set, and otherwise shows the result only if its generation still matches. `showRanking` becomes purely "put this on view" and no longer touches `busy_`. This also removes the early reset. I chose a counter over a "cleared" flag because it orders events correctly with no extra state to reset. For example, going invalid and then valid again while busy still leaves `waiting_` set and leads to a fresh ranking. The header needs `<cstdint>`, the new member, and the declaration. A test should make valid inputs, start ranking, switch to invalid before the worker finishes, and check that the rows stay empty afterwards. It should also check that invalid-then-valid mid-ranking ends with the new inputs' ranking shown.